The raw baseline in the save benchmark writes a temp file, fsyncs it and renames it over the target, but stops there. The renamed entry can still be lost on a power cut, so the baseline does less work than a real save. That makes the comparison unfair, and it should match a save's durability.

Today write_fsync_rename returns a lambda that writes the bytes to a fresh file, fsyncs it, and calls ::rename over the target path, calling qFatal if the rename fails. The file's data is durable, but the rename only changes the parent directory, and that directory is never flushed. So the new name can vanish after a crash. The benchmark then times a cheaper operation than the save it is meant to bound, probably making saves look slower by comparison.

To fix this I open the target's folder, found through QFileInfo(path).absolutePath(), with O_RDONLY | O_DIRECTORY, fsync that descriptor, and close it. This needs fcntl.h and QFileInfo. A failed open calls qFatal("raw folder"), the same as the other raw failures. I ignore fsync's return value, as the surrounding code seems to do. Keeping this inside the timed lambda is deliberate, because the folder flush is part of the cost being measured.